Rendering an SVG resource into an image or pixmap is hand-written in several places: the courier pictures, the export window, the customers window and the guide builder. Each sets up its own renderer, fill and painter, and the window-background gradient is also repeated per window. The copies have started to drift apart. The goal is for this file's pictures to use one shared way of rasterising SVGs, with output unchanged. Helpers that don't belong to courier pictures should live with their real users.

Today the local render helper here builds a QSvgRenderer, makes a QImage at twice the SVG's default size, and fills it white when opaque (RGB32) or transparent otherwise (premultiplied ARGB). It then paints with antialiasing. The same pattern, with small variations in render hints, format and fill, appears in the export window, the customers window and the guide PDF builder. I'll move all of them onto a shared SvgPicture with a defaultSize and an image call that takes size, hints, format and fill colour. That way each caller only states what differs. I'm not giving each module its own helper, which is what the copies themselves invite, because that is how they drifted. render becomes a thin wrapper. It passes QColor(Qt::white) or QColor(Qt::transparent) explicitly, although both are Qt::GlobalColor values so the ternary already has a common type, and it keeps Format_RGB32 for opaque so the JPEG-bound output stays the same.

placeholderPhoto moves to CourierPhotos, where the photo fallback probably belongs, and renders the same resource at double size onto white. paintGradient goes away, since windows like TfrmClienti now call a shared paintBackdrop. I still need to check whether any other caller of paintGradient or CourierPictures::placeholderPhoto remains, and update the header. The QPainter, QSvgRenderer and QLinearGradient includes can be dropped here, assuming SvgPicture.h brings in QPainter for the hint enum. A test should compare each rendered picture's size, format and a background pixel before and after. That includes the transparent corner in the non-opaque case.